When an LV2 host supplies a URID map that returns 0 for one of the setting URIs, or for the Float atom type, the plug-in still treats state as available. Every affected setting is then saved under key 0, and on restore a single value lands in all of them. In that case saving and restoring should refuse outright and leave the settings untouched. A test should prove it.

Right now the Lv2Effect constructor looks up the URID map feature and maps each entry of lv2::kSettingKeys plus LV2_ATOM__Float. If the feature is present it sets mapped_ to true without checking any of the returned ids. A map that fails, and so answers 0, still produces mapped_ == true. Any keys that came back 0 collide, so they overwrite each other on save and all pick up the same value on restore. A map that maps nothing at all is no better than having no map, and it should be handled the same way. Per the comment on mapped_, there is no saved state when mapped_ is false, so I only need mapped_ to reflect the truth. I'll pull the mapping into a mapUris helper. It sets mapped_ only when floatType_ is nonzero and no settingKeys_ entry is 0, checked with std::ranges::find, which needs <algorithm>. I'll also update the comments on mapped_ and on save/restore.

For the test, the fixture's UridMap needs a way to fail on one chosen URI. I'll give it an optional constructor argument naming the URI that should return 0. The test fails the map on kSettingKeys[3] and checks that save returns something other than success and stores nothing. It then injects a Float value under key 0, calls restore, and checks that every setting still holds its earlier value.